When a card sends a +CUSD reply without a <dcs> field, the USSD text is decoded as though the coding scheme were unknown. 3GPP TS 27.007 says an absent <dcs> means 0, the GSM 7-bit default alphabet. These replies should decode and report that way, so the user sees the text the network sent.

Right now parseCusd reads <dcs> with atIntOr(f, 2, -1). A reply of only <m>,<str> therefore goes to decodeUssdText with -1 and comes back in the UssdReply with -1 too. -1 is not a real coding scheme. The spec (27.007 7.15) gives 0 as the default when <dcs> is omitted, so the cause is just the fallback value. I'll change it to 0 and note the rule above the function. I won't add special handling for -1 inside decodeUssdText, because the default belongs where the field is parsed. That way the reported dcs agrees with how the text was decoded.

Edge cases: a reply with only <m> still yields an empty QString. It now carries dcs 0 instead of -1. Anything that checks for -1 to mean "absent" will need a look, probably on the GUI side. An explicit <dcs> is still read as before. The tests should pin down that "+CUSD: 0,\"text\"" decodes as GSM 7-bit and reports dcs 0, and that a bare "+CUSD: 2" also reports 0.